Across the code, text lookups use bare numbers such as 1232 or 1391. The reader cannot tell which text a call means, and a wrong number compiles without any complaint. Each lookup should say by name what it shows, and the displayed and parsed strings must stay exactly as they are.

In this file, WithoutPart looks up entry 1232, trims it and wraps it as ", <text> " to find the "part" suffix of a name. ListDayRange trims entry 1391 and uses it as the prefix of the header line that holds the date range. Both loop over English and German. The numbers tell the reader nothing, and other files have the same problem. I'm switching these calls to named ids (kPartPrefix, kMonthAxisPrefix) through the TextId overload of RawText. I'm not adding local constants per file, because names kept in one shared place can be reused, and a typed id keeps a stray integer from passing as a text id. The int overloads stay, so untouched call sites keep compiling.

The behaviour must not change. Each named constant has to carry the same value as the number it replaces. That matters most here, because these strings are matched against file contents rather than only displayed. The other call sites are updated the same way. A test should check that parsing a name with a part suffix, and a list header with a date range, still works in both languages. It should also check that each new constant's text matches the text its old number returned.